The comment on kEngineFlag says every property the Access window adds carries flag 0. That claim is too broad and could mislead anyone reading or extending the property tables. The comment should claim only what is known: some window-added properties, such as ColumnWidth, ColumnOrder and ColumnHidden, have flag 0.

The comment above kEngineFlag contrasts the engine's properties, which Access writes with flag 0x01, with "the properties the Access window adds (ColumnWidth, ColumnOrder, ...)", which it says have 0. The "..." and the plural read as a rule covering every window-added property. That is more than the listed examples support, and probably not true of all of them. A maintainer who trusts the rule might assume flag 0 for any UI property they add later.

I only want to narrow the wording: "some" of the window-added properties have 0, and the examples named are ColumnWidth, ColumnOrder and ColumnHidden. The constant's value stays the same. The comment that follows, about the properties the engine reads and writes, stays the same too. Nothing else needs to change, since this only affects documentation. The property table itself probably still needs a look to make sure its flags match the narrower claim.